Several log lines and status dumps insert strings straight into their output: device names, GUID text, version strings, player names, and NAT names. Some of these strings come from outside the process and can contain control characters or newlines, and those corrupt or fake log lines. Every such string should be neutralized the same way before it reaches a log, including the device GUID text in the audio input/output configuration calls.

In this file, ZEL_ConfigureAudioInput and ZEL_ConfigureRoomAudioOutput log the device with DeviceGUIDToString(guid).c_str(), passed straight into client.LogCall's %s. Elsewhere the code mixes approaches. Some call sites use TextOrNull, which only guards against null. Protocol summaries like Nat, NatReply, RoomJoin and RoomRequest, and PrintStatus for input and output devices, insert raw std::string contents with no filtering. I want one shared helper in foundation/log_text.h whose result exposes c_str(). Each call site then wraps its argument, and the format strings stay unchanged. I'm not making LogCall sanitize all %s arguments itself, because it only sees a format and varargs, and many outputs go through snprintf, ostreams, or FileIO::Printf instead.

The GUID string is probably always well-formed hex. I still wrap it so every interpolated string follows one rule and a later change to GUID formatting can't slip through. The helper's temporary lives until the end of the full expression, so passing .c_str() into a variadic call is fine. It has to accept both const char* (including null, which TextOrNull handled) and std::string. A test should cover a null pointer, embedded newlines and control bytes, and ordinary text passing through unchanged. It should also check that the GUID log line for these two calls reads exactly as it did before.